The master station only speaks to units over local serial ports. Units reached over a network, through a serial-to-network bridge, cannot be used from the port chooser. Wanted: opening a network port from the chooser works. When such a port fails to open, the status line says why, not just a bare status, so the operator can tell a refused connection from a mistyped address. Reply waits have to allow for the link's round trip, using an address's own configured allowance where one is given, so slow links do not time out spuriously.

When the operator picks a port, cboCommports_Click opens it and puts either "NAME (Ready)" or "NAME (status)" into lblStatus. CONNECT_UNIT builds the same "NAME (status)" text when log-on reports PortFailed. For a serial port the status says enough. For a network port it does not: "Port unavailable" cannot tell the operator whether the host refused the connection or the address was wrong. SerialControl is gaining a PortFailure() that carries the transport's plain-words reason after a failed open. It is empty for serial ports. So both places need one shared helper. It appends ": reason" inside the brackets only when a reason exists, so serial ports keep exactly their current text. I am putting portFailureText in the anonymous namespace next to portNameForEntry, so the two failure paths cannot drift apart.

The second need is timing. SerialControl now widens every reply wait, and a reception's block and character limits, by LinkAllowance(). That value is the one set with setLinkAllowance when there is one, and otherwise the open transport's own measurement. An address entry may carry its own allowance. If so, that allowance should take precedence over the measured one, and it has to be set before setPortOpen(true). I get it from w.unitAddresses->linkAllowanceForPort(comm.PortName()), which probably returns an empty optional for ports without an entry. Passing that empty optional also clears any allowance left from a previously chosen port. That matters, because the collector does the same per job through job.linkAllowanceMs.

Tests should check three things. A serial failure still reads "NAME (status)". A network refusal reads "NAME (status: reason)" both after choosing the port and after a PortFailed log-on. An address allowance set before opening overrides the measured one, while choosing a port with no entry falls back to the measurement.